The routine that lowers planned interest to what was actually paid on settled plan rows keeps its own private copy of the loan and financing plan table and column names, and its own enum for choosing between the two books. That duplicates the shared description of those plan tables that other code already includes, so a rename or correction in one place can leave the other out of step. The routine and the old-data cleanup should take the book and read table and column names from that single shared description. Their behaviour and messages should stay exactly as they are.

Today the file defines a `BookTables` struct and a `tables(SettledBook)` helper. For loans the helper returns PJ_Hdjh, PJ_Dkjl, 应还利息, 已还利息, 还贷期次, 归还状态 and 已还. For financing it returns PJ_Cjzfjh, PJ_Cjjl, 应付利息, 已付利息, 支付期次, 结算状态 and 已付. `findUncharged` builds a select of plan rows whose status equals the settled value and whose paid interest falls more than 0.005 below the planned interest. `lower` then sets the planned interest to the paid amount and reduces the document's 利息 by the difference. `CorrectOldData` runs the same search over both books with the condition "1=1" and reports each row against the plan table's name. The `SettledBook` enum lives in the header, and two callers, `PostFinancingPayment` and `SaveRepayment`, pass it.

The problem is duplication. The header can include app/data/PlanTables.h, which probably already describes these plan tables through a book enum (`PlanBook`) and a column set (`PlanColumns`, obtained with `PlanColumnsOf`). Keeping a second hand-written list of the same identifiers means the two can drift apart without anything catching it. I will drop `BookTables`, `tables` and `SettledBook` and use the shared types everywhere. I am not going to extend `BookTables` or wrap it around the shared struct. That would keep the duplicate alive, and the shared struct already has everything this file needs.

The field mapping has to be read carefully. `plan` becomes `table`, `due` becomes `interest`, and `paid` becomes `paidInterest`. `number`, `status`, `settled` and `document` keep their names. I still need to check in PlanTables.h that `PlanColumnsOf` returns exactly the strings the old helper returned for each book. In particular I need `settled` to be 已还 for loans and 已付 for financing, and `document` to be the record table rather than the plan table. If any value differs, the SQL silently matches different rows.

The edits are small. The signatures of `findUncharged` and `lower` change to take `const PlanColumns&`. `LowerUnchargedInterest` takes a `PlanBook`. The loop in `CorrectOldData` iterates `PlanBook::Loans` and `PlanBook::Financing` and stores `std::pair<PlanColumns, …>`, which needs `PlanColumns` to be copyable. The message there reads `t.table`. With the helper gone, the two anonymous namespaces can become one, since `money` and the uncharged-row code sit together anyway.

Outside this file, the header drops the `SettledBook` enum, includes PlanTables.h and changes the declaration. `PostFinancingPayment` passes `PlanBook::Financing`, and `SaveRepayment` passes `PlanBook::Loans`. Any other user of `SettledBook` would stop compiling, so a project-wide search is needed. The query text itself, the 0.005 tolerance, the ordering by 单号, the number column and 编号, and the rounding in the document update all stay as they are.

A test should pin down that behaviour is unchanged for both books. I would seed a loan plan row and a financing plan row, each settled with paid interest below planned interest by more than half a cent. After the call, the planned interest should equal the paid interest, the document's 利息 should drop by the difference, and the returned line should match. A row short by less than 0.005, and a row not in the settled status, should both be left untouched. For `CorrectOldData`, the report should still name PJ_Hdjh and PJ_Cjzfjh in its "planned interest lowered" lines.